The history graph draws one round-trip line per pixel column, scaled to the highest reply in the range. A single spike, or threshold limits far above a quiet connection, squeezes everything else into the bottom rows. The line also hides how widely replies spread within a column and how much of each column was lost, and outages do not stand out. The graph should scale to the bulk of the replies, with an option to scale to all of them, and mark anything above the top. It should show each column's spread and loss share, draw outages visibly, and carry a small legend. While the window refreshes itself live, the probe under the pointer should stay named.

Today the graph draws one line per column, in one colour for the target and another for the gateway. It sits over the green, yellow and red bands, with lost probes as marks in the strip above the plot. topMs takes the highest maxMs over both column sets, raises it to a floor half a band above redFrom so the red band always shows, and rounds up. The problem follows from that: the scale is set by the single worst reply. One spike in a thousand probes sets the top, and on a 25 ms connection with distant limits the useful part collapses to a few pixels. setRange also resets hovered_ every time. A window that rereads its range every period would keep dropping the hovered probe.

For the scale, I want the replies' 99th percentile and maximum for the whole range, passed in through setScale. I don't want to derive them from the columns, because a percentile of column maxima isn't a percentile of replies. The window probably gets these from the per-minute round-trip histograms, which still need a look. When the percentile is known and scaleToAll_ is off, the top becomes roundUp of the larger of p99 × 1.2 and 10 ms. The extra room keeps the percentile off the edge, and the 10 ms floor keeps a very quiet line from being stretched. Otherwise topMs keeps today's rule, but uses maxMs_ when it is given and falls back to the columns' highest reply, still with the red-band floor. Replies above the top are drawn as spike marks at the top. topMs becomes public so the window can use the same top.

Each column's median becomes the line, drawn over two layers of smoke: p10 to p90 lighter, p25 to p75 darker. The median's colour says how much of the column was lost. lossStep sorts that share into five steps: none, up to 1 %, up to 5 %, up to 20 %, more. I compare in whole probes rather than as a floating-point share, using lost × 100 ≤ sent and so on, so exactly 1 lost in 100 lands in step 1 without rounding surprises. Step 0 returns the normal line colour, and the last step reuses the lost colour. drawMedian takes an optional colour so the gateway can still draw in its own fixed colour.

Outages come in as a list from the outage finder. An outage a quarter column wide or more becomes a band; a shorter one would vanish as a band and is drawn as a mark instead. drawOutages takes a flag so it can paint the bands under the line and the marks over it. Mapping outage times to x needs xOf, which I make public. yOf becomes public too, so callers and tests can place things exactly as the graph does. A utcOffsetMs getter is added so the window's outage text can use the same offset.

The legend needs room. The bottom margin grows to hold the time labels plus a legend row, and sizeHint grows from 300 to 320 pixels so the plot doesn't shrink. In setRange, hovered_ is now kept while its time still lies in the new range and dropped only when it falls outside.

Tests should pin down the lossStep boundaries: 0 lost, 1 of 100, 2 of 100, 5 of 100, 6 of 100, 20 of 100, 21 of 100. They should check topMs in each mode: with a percentile, the 10 ms floor, scale-to-all with a maximum, and no percentile falling back to the columns with the red-band floor. They should check that xOf maps the range's start to the plot's left edge. And they should check that a hovered probe survives a reload whose range still covers it but is cleared when it doesn't.